When a user loads a translation file written for an older version, the folder-scan progress window can come up with blank text. The "reading the folder" caption, the file-count line and the Cancel button may all be empty. Each missing text should fall back to its English wording so the window always stays readable and usable.

Today CExportDlg::ScanFolder fills ProgressTexts directly from m_translator.GetText for TextKey::ProgressReading, ProgressFiles and ProgressCancel. An older catalogue has no entries for these newer keys, so GetText probably returns an empty string, and the progress window shows an unlabelled Cancel button and empty captions. I am adding a small helper in the anonymous namespace. It takes the catalogue, the key and an English literal, and returns the English text when the lookup comes back empty. This keeps the fallback at the point of use instead of changing GetText for every caller, because elsewhere an empty result may legitimately mean "no text". The English strings have to match what the catalogue would give, including the "%1" placeholder in "Files found: %1", which the progress code presumably fills in. The locale still comes from LocaleForTag(m_translator.Tag()).

Tests should load a catalogue that lacks these keys and check that the progress window shows the English captions and a "Cancel" label. They should also confirm that a full translation still wins over the fallback. The parameterised tests gain PrintTo overloads so each case is named by its language tag.